Two test files each carry their own copy of the trick that makes SQLite read a database but refuse writes to it, a byte written into the header so that permission bits, which do nothing when tests run as root, are not needed. The trick should live in one shared test helper, so the tests stay in step and the explanation is written once.

Today the startup tests have a local makeReadOnly that opens the file ReadWrite, seeks to offset 18 and writes a single byte 0x03, with QVERIFY and QCOMPARE checking each step. The test in this file repeats the same three steps inline, in its own block, with a comment in nearly the same words. The two copies can drift apart, and the reason for the trick is explained twice. I want one helper in the shared testing namespace, next to shippedFile and FixedClock, with the comment in its header.

QVERIFY only works inside a function that returns void, so a helper that returns a result cannot use it. Instead it returns a bool, false when the file cannot be opened, seeked or written, and each caller wraps the call in QVERIFY. The test's behaviour stays as it is. The remaining assertions on office.snapshot() and the archive import still have to show that a write is refused, and readOnlyRegistry has to keep passing, which tells me the helper flips the same byte the old copies did.